Some saves, such as the simulator's state file, happen often and do not need to survive a power cut, so forcing every write to disk is wasted cost. Callers want a cheaper save mode that skips the disk flush but keeps every other guarantee of atomic saves. Readers must still never see a half-written file, lost permissions or stray temporaries.

As I understand writeFileAtomically, it writes into a temporary beside the target, in chunks of kAtomicWriteChunkBytes, and then renames it over the target. Its guarantees cover more than durability: a failure partway leaves the old file alone, the new file keeps the old permission bits, and no temporary is left behind. For callers like the simulator state I want a FileFlush::PageCache option that leaves flushing to the kernel. The risk is that a second path quietly drops those other guarantees, so the non-durable mode should probably share the same write, chmod, rename and cleanup steps and only skip the sync calls, rather than becoming a plain overwrite.

The test has to pin those guarantees down for this mode specifically. I start from an old file with mode 0640 and a leftover ".sim.state.tmp-" temporary, as an interrupted save would leave. A replacement of two chunks plus five bytes makes the write span several chunks. Through FaultHookGuard I fail the second chunk with ENOSPC and expect that error back with "old state" still readable. A second, clean save must then give the full content, mode 0640, and a directory holding only sim.state.